The reader of document transcripts still builds fragments from values that Qt cannot lay out. A damaged or hostile transcript can carry infinite or huge lengths, points and transforms. It can give enumerated properties values outside their kinds, or give a table cell spans that disagree with the table's own. Inserting or laying out such a fragment can then crash. Such a transcript should read as nothing, or as a fragment that inserts, lays out and exports cleanly. This matters because a process gone wrong may write anything, and reading it must never bring the reader down.

Right now the `next<T>()` template reads whatever the stream holds and only checks that the stream is still sound. Doubles, `QPointF` and `QTransform` values pass through untouched. That includes NaN, infinities, and numbers far beyond what Qt's layout can hold. The format reader copies properties across and resets the object index, but it never looks at what an enumerated property holds. So a `FontWeight`, `ListStyle`, border style or `ObjectType` can carry any integer, or a value that is not an int at all. Qt then uses that value to pick from its own tables. Cells are the third gap. A cell's char format is applied as read, so its row and column spans can contradict the spans the table was actually built with. The same is true of the char format of the first block Qt makes inside a cell.

Qt lays text out in fixed point with 26 bits left of the point. I want a single bound that any layout arithmetic on these numbers can survive, so I take 2^24 as the largest magnitude a number may have. The cleanest place to enforce it is `next<T>()` itself, with `if constexpr` branches for floating-point types, `QPointF` and `QTransform`. Every read of those types then goes through the check without touching each call site. I check all nine transform entries, not just the scale, because the perspective terms feed division as well.

For enumerations I considered clamping bad values to something valid. But the reader already treats damage by failing the whole read through `check`. Quietly repairing values would hide corruption and still leave odd documents behind. So I keep a static table mapping each enumerated property to the least and most values Qt's reading gives it. Each property that is present must be a `QMetaType::Int` within its range. `FontStretch` and `HeadingLevel` are not Qt enums but still index or scale things, so they get plain numeric bounds. `BlockMarker` is a scoped enum and needs casts. `ListStyle` runs negative, from upper roman up to undefined, so the bounds are taken from the enum constants rather than assumed to start at zero.

For cells there are two checks. When a cell's format is read, its `tableCellRowSpan()` and `tableCellColumnSpan()` must equal the `rowSpan` and `columnSpan` the table was merged with. Qt lays the table out from the format but edits it from its own structure. In the paragraph branch, the char format Qt already made for a cell's first block has an object index, because it is the cell's own format. Overwriting it with a format of another object type or other spans would break the cell. So whenever `made.objectIndex()` is not -1, I require the incoming format to agree on object type and both spans. Blocks without an object index are unaffected.

Edge cases: a property that is absent passes. A double stored where an int is expected fails on the type test, even if its value is in range. The 2^24 bound is inclusive. I also have to add `<cmath>` and `<type_traits>`.

The tests should take sound transcripts of tables with spans, lists, a frame in a table, and a floating picture with styles. At every byte offset they should overwrite four bytes with telling values such as 0, small counts, 0xffffffff, 0x7fffffff and 0x80000000. Each result must either read as an empty fragment or insert into a document that computes its layout size and exports HTML. Separately, oversized counts in short transcripts should fail cheaply rather than allocate what they claim.